The shared data module and the parser routines reach directly into the main window to drive its progress bar and status text, to hold the text of the last document conversion, and to switch the focus highlight of edit screens. Because of this, the core routines depend on the main window. Without a window, as in tests and batch runs, they behave differently: progress is dropped and the converted lines go to a separate fallback store. The core should own its progress, status text and conversion text, and the main window should only display them. Routines should then work the same with or without a window.

Today TDM::ProgressoMaximo, ProgressoPosicao and ProgressoMaximoPosicao check frm_Principal and its BarraProgresso, then set the bar's range and value directly. A small helper keeps the bar full when a new maximum falls below the current position. The parser's progress and status helpers do the same with BarraProgresso and TextoStatus. Converted lines live in frm_Principal's MemoPDF and MemoTXT, or in a global list when there is no window. Foco just forwards to a setter on the window. ExportarPlanilha reads and restores the window's label text. All of this needs Tfrm_Principal.h in core code, and it gives a second path for windowless runs.

My plan is to keep the state in TDM itself: a maximum that starts at 100, a position that starts at 0, and a status string. TDM gets getters and two signals, progresso and textoStatusAlterado. A new TextoStatus setter sits beside the progress calls, and each of these still calls processEvents so cancel buttons keep working. MemoPDF and MemoTXT move onto TDM, so the parser always writes there and the global fallback goes away. Foco becomes static and sets the application stylesheet itself, since it never needed a window instance. The main window connects to the signals and starts from the current getter values, so a window created after progress has begun still shows the right state. I prefer signals over a callback interface because TDM is already a QObject and already emits conexaoEstabelecida.

For clamping, the maximum is floored at 0. The position is clamped to 0..maximum, so lowering the maximum pulls the position down to a full bar, and out-of-range positions show the nearest end. The parser still passes max(1, maximo) so a one-line document draws an empty bar. The parser helpers and guardarLinhas now use DM; guardarLinhas and linhasConvertidas dereference it without a null check, so that needs a look. Tests should check the clamping, the signal emissions, the status text being restored after export, and converted lines being kept with no window present.